Today there is no way to cap how much memory the programs of a run may hold together. Each program is held to 64M of mappings and unfinished streamed files, but a run that starts many programs can still take far more than a host or a test harness wants to give. I want a `--max-memory SIZE` option that sets that total. It should accept plain bytes or a K, M or G suffix, reject zero or malformed sizes with a clear message, and leave the current behaviour unchanged when it is not given.

Right now the only size option is `--stack`. Its parser, `stack_bytes`, takes a run of digits with an optional K or M suffix in either case. It rejects empty digit runs, more than ten digits and unknown suffixes. It rounds the result up to whole pages, rejects anything outside kMinStackSize to kMaxStackSize, and returns a uint32_t. Parsing and range checking are fused into one function, so a second size option cannot reuse the parsing. The uint32_t result could not hold a limit of several gigabytes anyway.

I'll split the function. A general `size_bytes` does the digit and suffix work, adds G, rounds to pages and returns an optional uint64_t with no range check. `stack_bytes` becomes a thin wrapper that applies the stack bounds and narrows to uint32_t only once the value is known to be in range. `--stack` keeps its behaviour, with one difference: "2G" now parses, but it should still be refused because kMaxStackSize is probably far below a gigabyte. A checker in the style of `stack_size`, called `memory_size`, accepts any positive result and otherwise returns a message naming the bad text and the accepted forms. I'm not adding a separate upper bound, because the value lives in a uint64_t.

On overflow: ten digits times 2^30 is at most about 1.07e19. That fits in a uint64_t, and so does the page round-up, so the existing ten-digit cap is still enough once G exists. Zero is the one value the general parser allows that the option must refuse. "0", "0K" and "0G" all round to 0, and 0 means "no limit" in the option structs, so letting it through would silently invert what the user asked. Tiny values like "1" round up to a single page, which is acceptable.

The option also needs an entry in the missing-value message table, "--max-memory needs a size", so that a trailing `--max-memory` reads like its siblings. It is registered as a string option with the `memory_size` check. Under the shared TakeLast policy, every value given is checked and the last one counts. After parsing, a non-empty string is converted with `*size_bytes(...)`. Dereferencing is fine there because the checker has already accepted that exact text. The help text gets a matching entry saying the default is no limit beyond 64M per program.

Beyond this file, EmuOptions and KernelOptions each gain a `max_memory` field that defaults to 0 for no limit. The kernel still has to count mapped and streamed bytes across programs and refuse growth past the limit. Giving that memory back correctly depends on GuestMemory being able to drop a page-aligned range of a named region, which may split a region and tell the engine so it can remap the slots there, and on reporting how many bytes went. How the emulator options reach the kernel options still needs a look; I expect a one-line copy where `stack_size` is passed on.

Tests for this file should pin down the following. "1G", "64M", "512k" and a plain byte count parse to the right page-rounded values. "0", "0M", "12X" and an empty suffix-only string are rejected with the new message. A missing value gives the missing-size message. Repeating the option keeps the last value. `--stack` still accepts its old inputs and refuses an oversized "1G".